When the port for a transfer cannot be opened, the user only sees "プロパティの値が正しくありません" and nothing about the real cause. The device's own explanation should be kept and reachable after the attempt, so the reason can be reported or logged.

Today Transfers::openPort folds three failures into one condition: the port number out of range, a control code that is not one byte, and port.open returning an error. Whatever Error the port gives back is tested and then dropped, and the message box only says the settings are wrong. The port itself knows more. NetSerialPort, for example, is gaining a way to say which server failed and what the system reported. So I want to keep that Error on the Transfers object rather than throw it away.

I add a private Error member and a const accessor next to holdPortOpen. That way the machine layer can read it after a failed transfer without changing any signatures. In openPort, each case gets its own Error. Both the range failure and the code failure carry code 380 with their own words. A reused port gets an empty Error. Otherwise the member takes the result of open. The failure branch, including closing a reused port, is probably unchanged apart from keying on the stored error. The member needs a look wherever it should be cleared. A test should check that an out-of-range port, a bad control code and a failing device each leave a distinct non-empty error, and that a successful open leaves it empty.